In the counterparty info frame, the "Открыть юрлицо" command is hidden and never enabled, and double-clicking a counterparty in its grid does nothing. Now that the entry card exists, users should be able to open the counterparty's card from there whenever the frame's rule allows it. The card should open modeless, like the other places that open cards, and the frame's tests should check this.

Right now TfCAInfo::createActions hides aOpenCA. dsCAInfoDataChange sets aDet and aGoToCA from CommandsFor but leaves aOpenCA alone, so the command stays disabled. aOpenCAExecute is an empty placeholder. The existing test confirms all of this: the action is disabled and invisible, and a double click under a strict ScriptedUi produces no dialog. Everything was waiting for the entry card. Since the card is now available through ShowObjProp in uObjProp, I can connect it here the same way TDataList and the dictionary frame connect theirs. I drop the setVisible(false) and drive aOpenCA->setEnabled(c.OpenCA) from the same CommandsFor result. In the execute handler I read the current AID and, if it is not null, call ShowObjProp(aid, -1, this, false). Passing -1 lets the card lay itself out by the entry's own dictionary. Passing this as the notify target means the save notice comes back to this frame, where it does nothing because the frame keeps no list to re-read.

In the test I replace the disabled/invisible asserts with a check that aOpenCA's enabled state equals openRule. After the double click, I collect the visible top-level TObjProp widgets and expect exactly one when openRule holds and none otherwise. Each card found must have IdObj equal to kPartner and NotifyWnd equal to the frame. I then close the cards and flush the deferred deletes so no window leaks into later cases. The strict answerer still catches any stray message box.